Several image subcommands (resize, wind, text) each repeat the same steps: look up the image in objv[2], then parse two integers from objv[3] and objv[4]. Wrong-argument messages are also built in more than one place. This duplication should be folded into shared code, with error messages and behaviour left as they are.

Today TavrelResize, TavrelWindImpl and TavrelText each call TavrelFindImage on objv[2], then call Tcl_GetIntFromObj on objv[3] and objv[4], each time with its own early returns. I want one helper, declared in this header next to TavrelFindImage. It takes objv and two int pointers and returns the Photo, or null once the interpreter result holds the error. The callers already check objc before this, so the helper can assume the words exist, and the comment says so. The order of checks stays the same: image first, then first integer, then second. That means the first error message a user sees does not change.

I could have passed objc in and let the helper check the count. But the three callers check differently: resize and wind need exactly 5 words, while text needs at least 5. So the count check stays with each caller. While doing this, TavrelWrongArgs can forward to a shared TavWrongArgs, and the font commands' private wrong_args can go. The blur, median and noise handlers can collapse into a templated level_filter. Tests should confirm that a missing image, a non-integer x, and a non-integer y each still give the same message they give now.